The layout manager's cross-file functions are named inconsistently. Some start with layoutManager and others only with layout, and one has no module prefix at all. These names go through the module's internal header and the sub-module header that other modules include. Every function the module exports should carry the layoutManager prefix, so it is clear where a function belongs and names are less likely to clash.

In this decoder file, layoutPcodeDecoderInit and layoutManagedHeadOf use the short layout prefix. decoderInstance falls back to layoutGetInstance when no instance has been set, and layoutManagerCategory when no category has been set. The declarations in the internal header are being renamed to layoutManagerGetInstance and layoutManagerPcodeDecoderInit. The sub-module header is renaming layoutManagedHeadOf to layoutManagerManagedHeadOf. So this file has to match, or it stops linking. Only the names change; the behaviour stays the same.

I keep it a pure rename and don't add wrappers under the old names. Wrappers would keep the inconsistency alive, and every caller is in the project, so it can all be fixed at once. Static helpers such as decoderInstance stay as they are because they are not exported. layoutRemapPcodeHead also keeps its name in this file; whether it should be renamed still needs a look. Any other callers of layoutManagedHeadOf, such as sub-modules in genlock or HDR, probably need updating too. The real test is a full build and link with no leftover references to the old names. The existing decoder tests should also pass unchanged.